The web app has no About screen: its route isn't recognised, so navigating to it produces no screen. Users need to reach an About page in the web build just as they reach settings or search, so the route should open a proper About screen.

WebRoutes::make matches the requested route string against each web screen's route constant and builds the matching screen for the tab. There is no branch for an About screen, so that route falls through to whatever make does for unmatched routes. That fallback still needs a look, but either way the About page is unreachable. I'm adding an AboutWebScreen and registering it here. It takes only the tab, like SearchWebScreen, and needs no extra argument the way SettingsWebScreen or ReviewWebScreen do. I keep to the existing one-line comparison against a kRoute constant instead of a lookup table so it matches the surrounding code. Its header is included with the other web screen headers.

Separately, the page prelude now reports touchstart, wheel and pointerdown events, throttled to one message per 150 ms, so that a swipe over an embedded page can move the pager. A test should check that make returns an AboutWebScreen for AboutWebScreen::kRoute and that the routes already handled are unchanged.